When the host gets an input line it doesn't understand, it only replies "commands: write <element> <value>, quit". The user can't tell which line was refused, or what was wrong with it: a stray leading space, a control character, a typo. The reply should quote the refused line visibly, show only the head of a very long line, and still list the commands.

At the moment `handleLine` falls through to a single fixed message for every line it doesn't recognise. It never echoes what came in. So a line like " write x 1" with a leading space, or one carrying a stray control character from CRLF handling or a paste, looks identical to pure garbage. I'll keep the command list and put the refused line in front of it as a JSON-quoted string. Escaping makes invisible characters show up, and I already have `solvane::utils::json::decoder::quoted` for that, so I don't need to invent an ad hoc quoting. Lines can be up to 64 KiB, so anything longer than 64 bytes gets cut to its head plus "...". The cut moves back past UTF-8 continuation bytes so it never splits a character. This matches the 64-byte heads the world loader and the JSON messages now use.

Edge cases: a line of exactly 64 bytes is shown whole. A cut landing inside a multibyte character steps back to where that character begins. I'll also update the header comment to say that any line other than an empty one gets this answer. Tests should pin the quoted echo, the escaping of a control character, the truncation with "...", and the UTF-8-safe cut.